While a scan runs, the matches it finds stay hidden until it completes. The scans table's hit count stays put, and the matches pane only says "Scanning …". On a large tree the user waits a long time before seeing anything. Matches should appear as they are found: the hit count should climb, and the pane should list new matches and report how many there are so far. Stopping a running scan must also keep every match already found. Today a stop writes the caller's copy of the scan back over the stored record.

Today `ScanHistory` holds matches only in the finished record. `scan(uid)` walks `_scans` for the uid. `stopScan` copies the `YaraScan` it is handed, sets `shouldAbort` if that copy says `running`, and queues `storeScan` with that copy. That is harmless while matches arrive only at the end. Once I feed matches into the stored record during the run, it breaks. The panel's copy was taken before any match existed, so storing it on stop would throw away everything found so far, and the stop could also resurrect any other stale field.

So `stopScan` should take only the uid and do its work on the queue against the stored record. It looks the record up, returns if the record is missing or no longer `running`, and flips the status. A stop on a finished or already-aborting scan then becomes a no-op rather than a blind overwrite. Because `_scans` is a set keyed by whole records, I can't change an element in place. I extract the node, edit the value and insert it back. The status plays no part in the set's hashing. I add a small `findScan` helper, a linear `find_if` by uid, since a run holds few scans, and make `scan(uid)` use it as well.

For the live feed, `appendMatches(uid, matches)` goes through the same barrier queue. It skips empty batches and ignores unknown or complete scans, so a late batch can't alter a finished record. It moves the batch onto the stored vector and posts `scanUpdateMatchesNotification` with `uid` and `matchCount` on the main queue under `lifetime_.guard`. This is an update note, not a full `announceScans`, so the table need not reset on every hit. Consumers that fall behind need the tail, so `matches(uid, from)` returns the matches from index `from` on, and an empty vector when `from` is at or past the end or the scan is gone.

Other code has to follow. The engine's directory scan needs a match callback that calls `appendMatches`. The table model needs a live per-uid count for the hit column that never drops below the snapshot and is cleared when a new snapshot arrives. The matches pane should keep its scan in the model, append the tail on each note, and show "so far" summaries. The test engine should take a copy of the scan before any match, stop it partway through, and read `matches(uid, 0)` right after. That pins down that a stale stop keeps the earlier matches. The test should also record the matches notes along with the progress notes.